The options dialog has no setting to mark the found duplicates automatically when a search finishes, so users have to apply marking by hand every time. That choice should be offered and remembered across sessions, saved with the other options in the options file.

Right now the options writer emits 34 records in a fixed order. "SelectionRules" is at index 31, followed by "cbRememberDigests" and then "Template". The test pins the exact order and also checks that the batch-rename tool section still reads back "keep" for "Template". I am adding one checkbox setting, probably for marking after a search, and it needs a record of its own. Its natural place is right after "SelectionRules", since the two belong together. That puts it at index 32 as "cbMarkAfterSearch" and pushes "cbRememberDigests" and "Template" down one place each.

I could append the new record at the end so the existing indices stay put. But the order in the file mirrors the grouping of the settings, and the test exists to catch accidental reordering, so I would rather update the expectations. The test has to assert the new count of 35, the new key at index 32 and the shifted neighbours. It must also keep checking that tool sections like "fBatchRename" are unaffected. The reader probably needs a default for files that lack the key, which is worth a look too.